The panel ink checks in our game tests only prove that text drawn on the SCORE, REST and TIMER panels stays on the panel's paper and inside the window. A text drawn tiny, blank, shifted or in the wrong font can still pass. The checks should also prove that each panel text really appears where the screen description puts it, at the stated size and alignment.

Today inkOffPaper takes two frames, an area, a panel picture and the place it is drawn. It reports where the differing ink leaves that picture's paper or the 1020 x 572 window, and returns empty otherwise. InkPanel carries the same area, picture and place for VERIFY_INK_ON_PANELS. Nothing says where the ink should be, so missing or misplaced text passes as long as it stays on paper. I want to describe each expected text by the game font's point size, a rect, alignment flags and the string. The check can then render it and require the differing ink to cover what that rendering covers. I allow 2 px of slack, because antialiasing and hinting differ between the two drawings.

I add the list of texts as a defaulted last parameter to inkOffPaper and as a defaulted member of InkPanel. Existing callers keep compiling, and panels without described texts behave exactly as before. The score panel's two lines are shared by every game, centred in (20, 40, 90, 20) and (20, 70, 90, 20) at 12 points. So a helper builds them from best and score rather than each test repeating the rects. Each game test with a REST or TIMER panel then passes its own REST or TIMER description, with rects relative to the panel's place where it moves. The wide values like 99999999 and "00:00:00" matter. A test should fail if a text is drawn smaller, shifted beyond 2 px, or left out.